Qt's own warnings, such as a read on a closed serial port, must stay off the command line's output streams. The program's own logging (when switched on) and fatal messages must still get through. Today that filtering exists only inside the command-line entry point, so no test covers it. The behaviour should be something a test can exercise and pin down.

Right now main installs a message handler, ownMessagesOnly, that sits in an anonymous namespace in the command-line source file. It keeps the previous handler in qtHandler. It forwards a message only if the message's category starts with "qmx920." or the message is a QtFatalMsg. Everything else Qt emits is dropped. Because the handler and its saved pointer are file-local, a test can't install it. So the one rule that keeps Qt chatter out of what scripts read has no test. I want to move it into its own header, qt_messages.h, with a single call, keepQtWarningsOffTheStreams(), that main makes first thing. The forwarding rule stays exactly the same. The saved previous handler then lives beside that call.

The call still chains to whatever handler was installed before it. That matters for the test: the test installs a recording handler, calls keepQtWarningsOffTheStreams(), emits a plain qWarning that looks like the serial-port one, then emits a qCWarning on a "qmx920.test" category. Only the category message should reach the recorder. Afterward the test restores the earlier handler. Because the function saves whatever handler was in place before it, calling it more than once in one process makes it chain to itself, which the test should keep in mind.